The switch in TokenInputAt packs each case label and its return onto one line, which clashes with the project's usual layout. It should follow the standard style, with each case body on its own line, so it reads consistently and diffs stay clean, without changing behaviour.

Right now the switch on mode in TokenInputAt puts each label and its return on one line. Cases 0 to 3 return key joined with address, clock, or both in either order. The default returns the fixed message "no token is valid in this mode". It works, but it is the only compact switch I am fixing here. Probably the project's formatter or style guide wants case bodies on their own indented line, so this block stands out and any later edit to one case would show up as a reflow.

I will put each return on its own line under its label and keep every expression and the default text exactly the same. I won't rewrite the switch as a lookup table or if-chain, since the point is layout only. Nothing else depends on formatting. Existing tests for each mode value and the default should pass unchanged. If any are missing, the useful check is that every mode still gives the same concatenation order.